Several Path operations and free helpers are defined twice, once in the POSIX source and once in the Windows source, with identical bodies. These are SetLastWriteTime, RemoveReadOnlyStatus, GetCurrent, FileExists and EnsureDirectoryExists, and all of them rely only on Boost or on other Path queries. Keeping two copies invites drift: the root-folder comment in EnsureDirectoryExists already reads differently in each. Each operation should have one definition shared by both platforms, with unchanged behaviour.

Today the POSIX file and the Windows file each carry their own SetLastWriteTime, RemoveReadOnlyStatus, GetCurrent, FileExists and EnsureDirectoryExists. None of them makes a platform system call. SetLastWriteTime rejects negative seconds or a missing path, then calls fs::last_write_time with an error_code. RemoveReadOnlyStatus adds the write bits through fs::permissions. GetCurrent wraps fs::current_path. FileExists defers to IsFile. EnsureDirectoryExists strips the trailing separator, falls back to the original text when that leaves the path empty (a root), and then calls CreateDirectories. I'll move each function out of both platform files and into the shared, platform-neutral source that already holds FileNameHasInvalidCharacters. That file then needs boost/filesystem/operations.hpp and ctime, plus a local fs alias. I'll merge the two root comments into one that names both / and C:\.

Functions that really do differ, such as CreateDirectory and SetHiddenStatus, stay per platform. I could instead have kept the copies and pulled them in through a shared header, but one definition in an existing common file is simpler. The Windows file probably still uses fs elsewhere (Remove, GetPathRelative), so its includes should stay, though that needs a look. Separately, the PathFind::Next definition is leaving its source file, and I should check where it ends up. Tests should pin down a few things. SetLastWriteTime returns false for a negative value or a missing file. EnsureDirectoryExists returns false for empty text and handles a root path. Both platforms must still link with exactly one definition of each function.